On high-DPI displays the program's windows come out tiny, because each of its pixels lands on exactly one desktop pixel. It should instead pick an integer scale from the display's DPI, or take one given in the KY_SCALE environment variable. The windows should then be drawn larger with crisp, unblurred pixels, while clicks, moves, resizes and the pointer keep landing where the program expects. Separately, when no window manager is running, a window raised before it is shown should end up on top with the focus, and the program's windows should stay stacked in their proper order.

Right now SdlScreen hands the layer the desktop bounds as they are. Every number that crosses the boundary passes through unchanged: window-move and window-size news, button coordinates, the global mouse position from SDL_GetGlobalMouseState, and the foreign window areas from x11. The EventTranslator place lookup returns the window origin with no scale attached. On a dense display the layer's 1:1 pixels make everything unreadably small, and nothing in this file has a way to change that.

I want a single integer, mode.scale, that the layer never sees. start queries SDL_GetDisplayDPI for display 0 and treats a failure as DPI 0. It hands that DPI, KY_SCALE and the bounds to a chooser that picks the scale. The layer is then told the desktop is bounds.w / scale by bounds.h / scale. Everything coming in from SDL gets divided: the move and size news, button positions, the pointer, and the foreign rectangles. Everything going out gets multiplied, which NativeWindow does when it creates windows and places them, and when it compares sizes in desktop_size_differs. present blows each pixel up into a k by k block with nearest neighbour. An integer factor keeps the pixels crisp and keeps the arithmetic exact going out. SDL's own high-DPI window handling or a fractional factor would either blur the picture or leave the layer with non-integer positions, so I'm not using either. The scale also goes into the translator's Place, because the translator has to convert event coordinates on its own.

Edge cases. Division truncates, so a mouse at an odd desktop pixel maps to the layer pixel below it, and bounds that are not a multiple of the scale lose a strip at the right or bottom edge. Foreign rectangles are divided at both corners, so a window's width can round by one pixel. For size news I divide the content size first and then add the frame difference, which is already in layer pixels; scaling that sum as a whole would be wrong. When the DPI query fails and KY_SCALE is unset, the chooser probably falls back to 1, and then every path has to behave exactly as before. The k == 1 branch in present keeps the plain blit for that reason.

The focus part is for manage_focus mode, where there is no window manager. Today present calls raise() on raise_ whatever the mode and only sets awaiting_ outside manage_focus. A window that is not shown yet just gets raise() attempted. In that mode I want to wait until w->shown(), then clear raise_ and set focus_wanted_, so that take_focus_back does the stacking and the focus in one place. take_focus_back currently skips last_active_ in the raise_only pass and then calls raise() on it. Instead it should stack every visible window by order_, including the active one, and then hand the focus to last_active_ through a new give_focus on NativeWindow, which goes through x11 and leaves popups out. My guess is that raise() in this mode does not reliably keep the focus, but that still needs a look.

The matching work in NativeWindow is multiplying in create and place, scaling in desktop_size_differs, the block copy in present, and updating the comments so native_x and native_pixels are described in desktop pixels. The header comment on take_focus_back should also say "stacks" rather than "brings back".

Tests should pin down the scale choice: KY_SCALE taking precedence, DPI 0 giving 1, and the DPI-based pick. They should also check that a layer rectangle at scale 2 turns into doubled native geometry and that a move or size news divides back to the original. A pixel drawn at scale 2 should come out as a 2 by 2 block in native_pixels. Without a window manager, a window raised before it is shown should get the focus once it appears, and the stacking should follow order_.